When a numeric option gets a bad value, the errors read like library output instead of speaking to the user: the correlation bounds probably show up as 0.0 and 1.0 or similar, and a sigma such as 1e-400 or 1e400 just gets the generic complaint with no hint why. The uncertainty command's thread count has no upper limit, unlike the volcano command's. Also, a plot cannot be written to /dev/stdout or a named pipe because the name does not end in ".svg". Errors should name the value and the allowed range plainly, and pictures should go to devices and pipes.

Most numeric options are checked with CLI11's stock validators: `CLI::Range(int64_t{1}, kMaxUncertaintySamples)` for both `--samples` options, `CLI::Range(0.0, 1.0)` for both `--correlation` options, ranges for the volcano `--points`, `--samples` and `--threads`, and `CLI::NonNegativeNumber` for the uncertainty `--threads`. Their wording and the way they print bounds are CLI11's own, and they probably do not match the messages our hand-written validators give, such as the sigma one ("is not a sigma in kcal/mol (a finite number, at least 0)"). I want every rejection to quote what the user typed and state the range in plain numbers.

I will write two small factories. `whole_number(low, high)` parses with `std::from_chars` into an `int64_t` and accepts only when the whole text is consumed and the value is within the inclusive bounds; otherwise it says "'text' is not a whole number from low to high". `number_from(low, high)` does the same with a double. To print 0 and 1 instead of 0.0 and 1.0 I add `plain_number`, which takes the existing `shortest` output and drops a trailing ".0". Each validator gets a type description like "INT in [1 - N]". I could keep CLI::Range and reword its errors through a failure-message hook, but a lambda validator matches how the sigma and seed values are already checked, and it makes parsing strict: `from_chars` rejects a leading '+', spaces, "1.5" for a whole number, and hex. NaN parses but fails both comparisons, and infinity fails the upper bound, so neither slips through.

The uncertainty `--threads` currently accepts any non-negative number. I will cap it at 1024 through `whole_number(0, 1024)`, as the volcano `--threads` does, so the two commands agree. Someone who passed a larger count will now get an error, which I think is right.

For sigma, the existing check treats any `from_chars` failure the same way. When `ec` is `result_out_of_range` but all the text was read, the user wrote a valid number that a double cannot hold. I will call `std::strtod` on the text: if it gives 0.0 the value was too small to distinguish from 0, and the message says to write 0; otherwise it says the value is too large. Every other failure keeps the old message.

For plots, `svg_name` only accepts names ending in ".svg" in any case. That blocks `/dev/stdout` and FIFOs, which are written to as they are whatever they are called. I will check `is_device_or_pipe(name)` first and accept those. I still need to confirm that helper exists and is reachable here, and that the code writing the file opens a device or pipe without a rename or temp-file step that would fail on it.

Tests should cover: `--samples 0` and `--samples 1.5` give the whole-number message with the right bounds; `--correlation 2` says "from 0 to 1" with no ".0"; `--correlation nan` and `+0.5` are rejected; uncertainty `--threads 1025` fails and `--threads 1024` passes; volcano `--points 1` fails; a sigma of 1e-400 gives the "write 0" hint and 1e400 gives "too large"; and a plot written to /dev/stdout is accepted while "out.png" is still refused. Any tests that match CLI11's old wording will need new expected text.